Bar charts over a data set can show each bar's value as a mark, but there is no way to say how many decimals those marks carry. Study minutes stored as fractions of an hour, such as 88/60, show as long numbers like 1.46667 that crowd the bars and read poorly. Users want to set the number of decimals for a series' marks with SetMarksDecimals: a chosen count rounds each mark, -1 keeps the full default form, and anything below -1 is refused with a RangeError. Changing the setting on an open chart should redraw the marks.

Today a bar series fed from a data set shows its marks in one fixed numeric form, probably the general six-significant-digit form, since the "full precision" case I want to keep looks like 1.46667. That is fine for whole numbers but noisy for minutes held as fractions. So I want a per-series count of decimals. SetMarksDecimals is the name users will call. The value -1 stays the default form, so existing charts keep their look. Values below -1 mean nothing, so they should throw RangeError rather than be silently clamped.

The rounding rules need pinning down. With one decimal, 88/60 becomes 1.5, 100/60 becomes 1.7 and 2.0 becomes "2", so trailing zeros are dropped instead of padded. With zero decimals, 1.4667 rounds down to 1 and 1.6667 up to 2. That way rounding both up and down and the stripping of ".0" are both tested. The setting must also take effect on a chart whose data set is already open, after the message queue is processed, without reopening the data. That is why the test opens the data set once and then changes decimals in a loop.

The test reads what the chart actually drew. It uses DrawnTexts and keeps only strings made of digits and dots whose bounds sit inside PlotRect. It allows 30 pixels above the plot top, because marks stand above their bars. Axis labels fall outside the plot and the date labels carry other characters, so the filter separates marks from axis text. The drawing order is not something I want to depend on, so I sort the collected texts before comparing. That needs std::string, which this file has to include. A SCOPED_TRACE of the decimals value makes a failing case easy to tell apart.